The move diagnostic ignores reassignments when it names who is in the way. When a session's teacher, group or room has been reassigned, or its teacher was chosen from a pool, the "more hours than allowed per teacher and day" warning names the session's own listed teacher and not the one who actually teaches it. The fixed sessions reported as needing to be moved are also matched by the original entries, not by the resources that really take them. The diagnostic should name the teacher, group and room that actually take each session, so that its messages agree with the put check and with the timetables.

In DiagnosticoMiembro, when the put check sets kPonMaxHoras, the warning appends Abrev(ListaProf, m.Prof). The put check itself now counts the day of the teacher who teaches m, meaning the reassigned one, else the own one, else the pool's chosen one. So a session reassigned from Ana to Eva, or taken from a pool with Eva chosen, gets blamed on Ana or on nothing useful. The kPonFija branch has the same problem. Its mismo lambda compares raw Grup, Prof and Aula with y < IdVarios. A fixed session given to Eva is therefore not matched against another session given to Eva from a different own teacher, even though Eva's timetable holds both.

I'll use the existing helpers GrupSesion, ProfSesion and AulaSesion on both x and m, and print ProfSesion(m) in the warning. That keeps the diagnostic in step with CompruebaPoner instead of re-deriving the precedence here. These helpers probably return a negative value when there is no real resource, so mismo becomes y >= 0 && x == y. That still keeps "no teacher", "none" and several rooms from matching each other, assuming the helpers map those to negatives. I should check that, especially for IdVarios in the room slot.

Tests should cover three cases: a session reassigned from Ana to Eva, Eva chosen from a pool, and Eva as the own teacher. In each, Eva's maximum is one and she already has an hour that day. The line must name EVA and never ANA. A second test should place a fixed session that was reassigned to Eva and then put another Eva-reassigned session onto it. The move must be impossible and the line must name the fixed session.